The Settings window's Printing section button calls straight into the printing layer's "Default printout settings" dialog. That ties the settings GUI to printing code it should not depend on. The program that opens the Settings window should decide what the Printing button does. When the program supplies nothing, the Printing section should not appear at all, whatever the section mask asks for.

Right now on_section_clicked checks for VEL_SETTINGS_GUI_SECTION_PRINTING and calls vel_settings_gui_default_printout_settings_run(w->stack, w->workspace). That function is only declared in the settings GUI header, with a note that the printing layer defines it in the same library. So the toolkit calls up into printing. I want to invert that. vel_settings_gui_run will take a callable for the Printing section, a std::function taking the window stack and workspace. SettingsWindow will keep a pointer to it, and the click handler will invoke it. I'm passing it as a const reference that defaults to an empty function, so existing callers still compile. Holding a pointer is fine because the window runs inside vel_settings_gui_run's frame.

An empty function would crash on click. So when it is empty I clear the printing bit from section_mask before the window is built, and the section is never shown. The header drops the printout dialog's declaration. The program that calls vel_settings_gui_run will probably need to pass the printing layer's function itself; that still needs a look. The callable returns nothing, and it still changes no bit of the result. The existing section test should loop over both cases for each mask, with and without a printing section. It should check that frames, buttons and explanations match the mask minus the printing bit when no section is given, and that the window still returns 0.